When a program connected over TCP sends calls faster than it reads the replies, the plug-in's Send gives up as soon as the kernel's socket buffers are full. It fails, or takes only part of a chunk. The host has no good way to retry that, so replies get lost or cut mid-frame. A program that reads late should still get every reply, whole and in order. A program that never reads must not make memory grow. It should be disconnected after a bounded stall, with a line in the event log explaining why.

Today Send on a port writes straight to the non-blocking socket and returns whatever the kernel accepts. Once the peer stops reading and the socket buffers fill, it returns a failure or a short count. The current test relies on exactly this: it counts failures, expects some, drains the client, and then expects a 16-byte Send to succeed again. That keeps memory bounded and Send non-blocking. But a host answering calls, like the echo host I want to test with, sees short sends and has nowhere to put the rest. The missing piece is a place to hold what the socket does not take yet.

So each connection gets its own queue, guarded by a queue lock. Send appends whatever the socket does not accept. The reader thread, which already exists per port, writes the queue out whenever the socket can take more. It is woken through an eventfd when a Send puts bytes into an empty queue. Backpressure comes from the reader: once the queue reaches kQueueHighWater it stops reading the peer's calls, so TCP's own window holds the peer back. There are two ways the connection closes. If the queue stays at or above the mark for the stall limit, it closes. If a Send would push the queue past kQueueLimit, that Send fails with -1 and the connection closes. Either way the host sees a removal and the event log gets a line naming the peer.

I considered two alternatives. A blocking Send would hang a host that sends under its own locks, which the locking comment at the top of the plug-in deliberately avoids. An unbounded queue would let a peer that never reads grow the service's memory. Bounding the queue and halting reads keeps both properties. After the queue drains, a buffer that grew past kQueueKeepCapacity gives its memory back.

There are edge cases to handle. The stall limit needs an environment override so tests do not wait the default 30000 ms. StallLimitFromSetting must fall back to the default for unset, empty, "0", above 86400000, or non-numeric values like "1x". Once a queue is broken, every later Send returns -1, and nothing owed may be dropped or cut while the connection stays open. Whatever the peer did receive must be an unbroken prefix of what was taken.

The tests use a subclass fixture that turns on file event logging and installs an echo receiver that counts short sends. The first test pushes 16 MB through a 4 KB client receive buffer before the client reads anything. It expects no short sends, every byte back in order, and no removal. The second sets the limit to 300 ms with a client that never reads. It expects a removal and a log line containing "closed: the program read none of its replies for 300 ms". The rewritten existing test now expects full-size takes until a -1, a removal, a patterned prefix on the client side, and a log line mentioning "bytes of replies waiting for the program".

Separately, I want coverage for programs that connect while CLinkManager::Start runs. The plug-in's thread lists and starts applications concurrently with that start, so this test runs 20 rounds with 4 clients each. In every round each client must become exactly one application, and no link server may close. The fix for that race probably lives in the link manager and still needs a look. In the other test file, the close test now waits until the service has read the close before sending data, because bytes arriving in the same read as a close are dropped with the link.